The tool's class types do not follow the project's naming convention. Classes such as CSceneItem, CItemList and CPartialFile carry a C prefix, but the error, progress, scene-site and temporary-folder classes do not. Bring them in line so the code reads consistently. Behaviour and messages must stay exactly the same.

This header declares the two BuildScene overloads. One takes a Progress reference, and the other's comment says every failure is a ToolError. Around it the code mixes names: CPartialFile, CSceneItem and CItemList use the C prefix for classes, while ToolError, Progress, SceneSite and TemporaryFolder do not. Plain data structs such as BuiltScene, SceneFolder and EmbeddedFile stay as they are, since the prefix seems reserved for classes. I am renaming these four to CToolError, CProgress, CSceneSite and CTemporaryFolder. I will not add aliases for the old names, because aliases would keep both spellings alive.

This is a pure rename, so it reaches every use. That means the throw sites, the ReadItems and WriteEmbeddedFiles parameters, and calls such as CProgress::ForCommand and CSceneSite("--title", {}). It also means comments that name the type, like this header's BuildScene comment and the CheckedMusicKind note. A full build is the main check: any leftover old name fails to compile. Beyond that, the existing tests should pass unchanged. In particular, the error text they check, such as "not valid JSON" and the folder-creation messages, must stay identical.